For the seven-axis arm, inverse kinematics always tries the positive elbow first and uses the negative one only when the positive yields nothing. For ordinary step-bounded moves it should pick whichever elbow gives the solution nearest the current joints. Unbounded requests (flag 2) keep the positive-first behaviour.

Right now solve_seven_axis loops over elbow then -elbow and returns at the first elbow whose scan finds anything. The cost leaves joint 4 out because within one elbow it is the same in every branch. So when both elbows pass acceptable(3, …), the positive one wins even if the negative is closer to the current joints. I'll give the solver an elbow choice that the header declares. Nearest tries the current elbow first, scans both, and keeps the lowest-cost whole solution. PositiveFirst keeps the existing loop.

Only Nearest should count joint 4 in the arm cost, through the end index passed to add_cost. Otherwise the two elbows compare without the term that separates them. inverse_kinematics picks PositiveFirst for flag 2 and Nearest otherwise. A test should check that a bounded request starting near a negative elbow keeps the negative elbow, and that flag 2 still returns the positive one.